The channel player logic reads everything it needs out of a list widget's cell text. It takes the stream address from column 4, the name from column 1, and it finds a channel number by comparing column 0 text. This ties playback to how the view happens to lay out its columns. It also forces the unit tests to carry a hand-written imitation of the list control. The player should work from the channel records themselves and still behave as it does today, so that the view can change freely and the tests can use the real channel data with no display.

Today CChannelPlayer holds a CListCtrl& and treats it as the source of truth for four different things. The current channel is m_list.GetSelectedItem(). The address given to the player is the text of kAddressColumn. The name given to m_onOpenChannel is the text of kNameColumn. SelectChannelNumber walks every row through FindChannelNumber, comparing the kSerialColumn text with QString::number(nNumber). SelectRow calls both EnsureVisible and SelectAndFocusItem, and OnListItemChanged reacts to raw LVIS_* state bits. All of this makes the column layout part of the player's contract. The test file has to keep CListDouble, a list double over five-column rows that mimics the control's item-changed behaviour. That double can drift away from how the real control actually behaves.

The underlying problem is that the player reads display strings back out of a widget to get data that already exists as channel records. I'll make the player depend on a CChannelTableModel and no longer on the list control. The player will ask it for Count(), SelectedRow(), SelectRow(), Channel(row) and RowOfNumber(number). The view side becomes a CChannelListView that owns the model, and the view hands m_listChannels->Channels() to the player. I considered only swapping the column constants for a cleaner list-text accessor, but that keeps the string round trip. It also keeps the double, and number lookup would still be a text compare. Going through the model lets OnPlay pass channel.m_strUrl straight to put_URL and drops FindChannelNumber completely.

Some behaviour changes along with this. m_onOpenChannel will receive the whole CChannel instead of just its name, so callers can see the number and other fields too. I'll add GetCurrentChannel() next to GetCurrentRow() for code that wants the record; with no row selected it returns an invalid channel. The notification becomes OnRowStateChanged with the model's RowStates in place of LVIS bits. Scrolling is no longer the player's job. The model selects the row, and the view has to scroll it into sight, which I need to confirm CChannelListView really does. The kSerialColumn, kNameColumn and kAddressColumn constants go away. Anything else that still uses them, probably the stations UI that receives m_listChannels, needs checking.

The edge cases stay as they are. OnPlay with nothing selected selects row 0 only when Count() > 0. Next and Previous still do nothing with fewer than two rows. SelectLastChannel still rejects rows outside 0..Count()-1. A number requested while the list is empty still waits in m_nPendingChannel. RowOfNumber has to return -1 for an unknown number so that SelectChannelNumber keeps returning false.

The tests should drop CListDouble and run against a real CChannelTableModel. They should wire its row-state signal to OnRowStateChanged. They should pin down several behaviours: every play goes through a single posted Play, Next and Previous wrap around, the last row comes back after a load, a pending start number plays after the first load, and only stream addresses reach the player. They should also record the numbers of the channels opened, not only their names, to show the callback now receives the full record.